When a two-way exercise gives no text for one of its directions, or only spaces, the direction dialog shows a blank or meaningless button. The user cannot tell which way each button drills. The same thing happens when the language file sets a button caption to an empty value. An empty direction should instead be labelled with which way it goes: "from the question to the answer" or "from the answer to the question". The label should be in the current interface language, Polish or English, taken from the message file when it has one and from the built-in texts otherwise.

The dialog opened by ChooseDirection takes a caption, a title, the two direction texts and a final text. It puts the two direction texts on btDir0 and btDir1. An existing test already shows that the [ChsDirectionFormCaptions] section of a language file can override those texts. Nothing, though, covers a direction passed in empty or as whitespace. So the button just shows what it was handed. An override in the language file that is itself empty ("btDir0.Caption=" with nothing after it) probably blanks the button as well, which is just as unhelpful.

My plan is to fall back per button, not per dialog. A button whose given text is blank after trimming shows the wording for its direction. A caption the language file leaves empty counts as no caption, so the fallback applies there too. The fallback wording comes from the interface language's message file when that file has it, and from built-in Polish and English strings otherwise. The other button keeps its own text. I want this logic inside the dialog, not in each caller. Both the convert command and the opening of a two-way drill reach the dialog, and they should behave the same. Those callers may still add their own naming, such as an example item in parentheses, and that layer needs a separate look.

The test loops over InterfaceLanguages. For each one it sets up the speaking context with TSpeaking against the demo program folder and writes a small test.lng. It then covers three cases. In the first, both texts are blank, one empty and one only spaces, and both buttons fall back. In the second, only the second text is empty, so only btDir1 falls back and "Tam" stays. In the third, both texts are given but the language file empties btDir0's caption, so btDir0 falls back while "Z powrotem" stays on btDir1. Each case clicks btDir1 and expects a result of 1, so the choice still works. Each case also checks the exact Polish or English wording on both buttons.